A list view whose rows come lazily from a source still reserves a full, empty row object for every row up front, even for rows that are never displayed. For long lists this costs far more memory than needed. A row that has not been read yet should cost almost nothing. Rows that have been read must stay valid while other rows are built. Code that walks every row, such as inserting or deleting a column, must still reach each row, built on demand, and keep working.

Today `ListRows` keeps `rows_`, a vector of `ListRow`, plus `from_`, which holds each row's index at the source or `kBuilt`. `Assign(count, source, cells)` resizes `rows_` to `count` default rows. So every unbuilt row already pays for a whole `ListRow`, and `Build` only fills it in place. `All()` builds everything and returns that vector, which is what the dialog's column insert and delete loop over.

I want an unbuilt row to take only a 32-bit slot. `slots_` holds either a row's position in a separate store of built rows, or a high `kToBuild` bit together with its source index. `Build` appends a fresh row to the store and points the slot at it. If the store were a vector, appending would move earlier rows and leave dangling any reference that `operator[]` handed out. A `std::deque` keeps existing elements in place when you push at the back, so it fits. Because the store is no longer a contiguous list in row order, `All()` cannot return it. I will replace it with `ForEach`, which builds each row in order and passes it to a callback, and move the two `Dialog` column loops over to it.

There are some edge cases. `Erase` only drops the slot, and the built row stays in the deque as dead space until `Clear` or `Assign`. `Insert` appends to the deque and inserts a slot that points at it. Both `Assign` overloads should start with `Clear()` so that stale built rows and the source do not linger. Using the top bit limits source indices to below 2^31.

The test should check three things. A reference to row 0 taken before `ForEach` must still read "0" afterwards. `ForEach` must visit all three rows. The source's build count must rise by exactly the rows not yet built.